The odds chart's caption comes from a separate call that needs the RaceSlot. So whoever draws the chart must hold the slot as well as the odds movement. The caption should travel with the movement data, be filled in when the movement is read, and stay empty when the slot is empty.

Today the header declares OddsChartTitle(const RaceSlot&). It returns RaceListText(slot) plus " 単勝オッズの推移". Any caller that renders the chart from an OddsMovement also has to keep the RaceSlot around just to build the caption. The slot already passes through ReadOddsMovement, so the cleanest place to settle the title is there. I'll add a std::string title member to OddsMovement and set it right after the IsEmpty early return. I'll drop the free function and narrow the comment so it covers only OddsChartEmptyText. A possible alternative keeps OddsChartTitle and merely caches its result, but that leaves two ways to get the same text.

Edge case: for an empty slot the movement comes back default-constructed, so title is an empty string. Callers probably fall back to the empty text in that case, but that needs a look. Every former caller of OddsChartTitle must switch to movement.title. A test should check that an empty slot gives an empty title, and that a filled slot gives RaceListText followed by the suffix.